The file-local `SendEvent` helper sits as a `static` free function in the middle of the `CPaintManagerUI` member definitions, after `ReapInput`. File-private helpers should be grouped together so the member functions read cleanly. Nothing in its behaviour should change.

Right now `SendEvent` is declared `static` and placed between `CPaintManagerUI::ReapInput` and `CPaintManagerUI::ReleaseCapture`. Its job is to fill a `TEventUI` with type, sender, timestamp, mouse point, wParam and key, then call `DoEvent` on the control. The file already has an anonymous namespace holding `PointOf`, which is the natural home for internal helpers. Having one helper use `static` while another sits in the unnamed namespace is inconsistent, and the placement splits up the member definitions.

I'll move it into the anonymous namespace just after `PointOf` and drop `static`, since the unnamed namespace already gives internal linkage. The signature stays exactly the same, including the defaults for `w` and `key`. That way every caller still compiles unchanged. Because it now comes before all member functions, any earlier member that might want it can use it too. This is purely structural, so no new test is needed. The existing input-event tests should still pass, and the file should still build with no duplicate definition left behind.